The ODBC browse window cannot be ported as it works today. Selecting a tab control does not bring that tab forward on its sheet. A busy query cannot show a wait cursor over the whole program. Nothing paints the window while code runs without returning to events. The window needs all three.

Today Window::select only records the control number as PROP::Selected and asks the view to focus that widget. That works for entries and buttons. For a tab, the tab's sheet should change to show it instead. The sheet already accepts PROP::Selected as a 1-based tab position, so select can detect CREATE::tab and set that property on the tab's parent. The position comes from a private helper that counts the sibling tabs numbered up to this one. This relies on tab numbers rising in declaration order, which numberControls probably ensures. A test should check that selecting the second tab leaves "2" as the sheet's Selected property.

The browse window also sets a wait cursor and repaints during long queries. So the class gets a redraw() method that forwards to the view when one exists. A free SETCURSOR function is added beside POST, taking a CURSOR value that defaults to CURSOR::None. Qt's override cursors stack, so each call must clear every earlier override before setting a new one, and None just clears them. That way each widget shows its own cursor again.